When printing to stdout fails, the "failed printing to stdout" message goes to stderr with a single raw write that is never retried, so it can be cut short or lost if interrupted. The retrying full-write logic also only works for stdout. Both streams should get reliable complete writes.

Right now write_stdout_or_exit loops over ::write on STDOUT_FILENO. It retries on EINTR and advances past partial writes. On any other failure it builds a diagnostic from last_os_error(), issues one ::write to STDERR_FILENO, ignores the result, and calls std::_Exit(101). So the stderr path has none of the stdout path's care: a partial write or EINTR silently drops part or all of the message. I want to pull the loop out into a function that takes the fd and returns false on failure instead of exiting. write_stdout_or_exit then calls it for stdout and, on failure, reuses it for the diagnostic.

I'd rather return a bool than keep the exit inside the helper. A failure while reporting a failure has nowhere sensible to go, and other callers, probably including stderr output elsewhere that still needs a look, may want their own handling. Exit code 101 and the message text stay the same. errno survives because nothing runs between the failed write and last_os_error(). A zero-byte write still counts as failure, as before, though errno may then be stale. If other files use the new helper, the header needs a declaration. Tests should cover a full write through a pipe returning true, an invalid fd returning false, and closed stdout giving exit 101 with the complete message on stderr.